The test host that loads a plug-in and answers its callbacks does not answer the "tempo at" request, so a plug-in asking for the tempo that way gets no real value. The host also cannot tell whether the plug-in asked for the time or tempo just before it sent an automation, begin-edit or end-edit notice. Tests need to see that, per instance and per calling thread, on each notice they observe. The tempo answer should be the transport's tempo in the usual fixed-point form. The event list's slot access should also go through the shared accessor.

Today Answer records kHostAutomate into the automation log and passes opcode, index and value to the Observer. kHostBeginEdit and kHostEndEdit pass opcode, index and 0 and return 1. kHostGetTime builds its reply from a copy of Transport taken under TransportLock, but kHostTempoAt has no case of its own, so it probably ends in the default reply. The observer has no way to learn whether the plug-in looked at the time or tempo on the way to a notice, and tests of the plug-in's edit path (the GUI now goes through NotifyHostOfEdit) need that.

I'll answer kHostTempoAt from Transport.Tempo, read under TransportLock, scaled by 10000 and rounded with std::lround, the fixed-point form the request expects. Both kHostTempoAt and kHostGetTime will mark the request in a thread_local holding the asking instance's Serial. A thread_local fits the way the getTime answer is already kept per thread: a request on the audio thread must not be charged to a notice sent from the GUI thread. Storing the serial, rather than a plain flag, keeps two plug-in instances that share a thread apart. A per-instance atomic would mix threads together, and that is the thing to avoid.

Each notice takes the mark with std::exchange, which resets it to 0, so the flag covers only "since the last notice on this thread". The notice reports true only if the stored serial equals its own. One edge case: a notice from another instance on the same thread also resets the mark, so the first instance's later notice reports false. That fits the rule of "asked since its last notice" well enough. Serial 0 must never be a real instance's serial, or an empty mark would match. I still need to check how serials are handed out. The observer record needs a fourth field for the flag, and every place that builds or reads it must be updated.

Separately, TVstEventList::Add will get its slots from VstEventSlots(*List) rather than from the declared two-entry array, so the overrun past the declared size is handled in one place. Tests should pin these points. kHostTempoAt returns round(tempo × 10000). A getTime or tempoAt call followed by a notice reports true, and the next notice reports false. A request made on another thread or by another instance does not set the flag.